Listings pad names by the columns they take on a terminal, but the width table behind that was typed by hand and misses marks and wide characters from later Unicode versions. An Arabic mark of Unicode 14, an Adlam lengthener or a newer emoji gets the wrong width, so columns drift. Unassigned code points in the plane of CJK extensions should count as wide, and others as one column. Separately, escaping a name for the terminal only matters to the command line. It should live and be tested with the command line's output code, not the runtime API, and behave exactly as it does today.

Today `cli::DisplayWidth` answers from a table that was written out by hand. The test checks it against a list of texts and against the C library's `wcwidth` in a UTF-8 locale. Those checks cover the older ranges, yet characters added in later Unicode versions fall through. U+0898 is an Arabic combining mark of Unicode 14 and should take no column after "a". The Adlam letter followed by its lengthener mark should take one. U+1F6DD is a Unicode 14 emoji and should take two. Comparing with `wcwidth` alone may not catch this, because the C library's tables can be just as dated.

I would rather generate the table from the Unicode data than patch in the missing ranges one by one. Patching would repeat the same gap at the next version. Generating also settles unassigned code points by rule. U+2A6E0 sits unassigned in plane 2, where the default is wide. U+0378 is unassigned in the BMP and stays at one column. Invalid bytes and cut sequences keep counting one column per byte, and `PadToWidth` still pads from the same width. I will pin all of these down in `TextOfEveryKind` with short comments, so that a regenerated table that drops any of them fails loudly.

The second part is where `TerminalText` lives. It is declared in the runtime's text tools header and tested in the runtime's `DisplayName` test file under `arjrt`. Its callers are command-line code, such as the Link Target field in the entry printer and the refusal message in `OpenRewritable`, which call `arjhost::TerminalText`. I will move it into the `cli` namespace beside the display-width code. Callers then use it unqualified, and the declaration leaves the runtime header. `DisplayName` and `DecodeToUtf8` stay in the runtime, since `OpenRewritable` still decodes through `arjhost::DisplayName`. Other callers of `arjhost::TerminalText` and of the other helpers moving along with it, such as the JSON writer and local time text, still need a sweep for their includes and qualifiers.

The `TerminalText` test moves over unchanged, now calling `cli::TerminalText`. The cases must still hold exactly. Plain names pass through. ESC, newline, carriage return, backspace, tab and DEL become escapes. The C1 control U+009B and the bidi controls U+202E and U+2066 become `\u` escapes. A backslash doubles. Invalid bytes come out as `\xNN`. Printable UTF-8 such as "grüß €" is kept. Keeping these identical shows the move changed where the function lives, not how it behaves.